Each program's --help text keeps its "Asks:", "Reads:" and "Writes:" block as one hand-typed string. Every program repeats the label alignment and the continuation indents itself, so it is easy for one program to drift from the others. The nmeadecode description should give what it does, asks, reads and writes as separate parts, and the shared help code should lay them out, while its --help output stays exactly as it is now.

Today nmeadecode's ProgramInfo has a raw-string `help` with the paragraph, a blank line, then each label padded to nine columns by hand, with wrapped lines indented by nine spaces. The common `help_text` only appends that string and a newline. The layout lives in each program's text, and that is why it can drift. I am moving the layout into `help_text`: the program gives its paragraph and the three field texts with plain `\n` line breaks, and a helper writes each label, pads it to the indent and indents every following line. The struct loses `help`, so every program that sets it has to change the same way, dxfpoints and kmlmarks among them. I am also dropping the anonymous namespace around the constexpr object. A constexpr variable at namespace scope already has internal linkage, so the namespace adds nothing.

The field strings must not end in a newline, or the helper would leave a line that holds only the indent. Labels must stay no longer than the nine-space indent. The block is written only when the paragraph is non-empty. A test should check that the new nmeadecode --help output matches the old text byte for byte, including the blank line after the block.